Merging a response's message documents into the stored Messages.xml or workflow document is slower than it needs to be. The stored messages are located by XPath string queries, and a query runs again over every subtree that is removed or appended during the merge. The validity filter can also be asked about the same message more than once. The merge should stay linear in the size of the two documents. Which stored message a response message replaces must not change: it is still the first element in document order with the same id.

Today each MessageDocumentKind holds XPath strings for its stored messages and for MessageIndex lookups. Examples are kAllMessagesXPath, kMessageLookupElements ("//message") and kMessageLookupSubtree ("descendant-or-self::message"), with workflow versions in the wm namespace. MessageIndex::Rebuild selects all elements with one XPath. Removed and Appended run the subtree XPath on every node they touch, so each change to the document means evaluating another XPath. I want to replace these strings with structural element names. A message kind then carries a `container` ElementName and a `message` ElementName. Each name is a local name plus a namespace: empty for plain messages, platform::xml::kWorkflowMessagesNamespace for workflow messages. The old lookup fields and stored_messages go away.

I choose names over keeping the XPath strings because a walk over the tree (ForEachElement in message_walk.h) can find the elements directly. The alternative, adding cached XPath objects, would still pay a parse and evaluation per call. I need to check that the walk matches the XPath semantics. The index must still record elements in document order, because the lookup returns the first match. The subtree walk must include the node itself, as descendant-or-self did. Namespace matching must compare the namespace URI, not the "wm" prefix.

Every user of the removed fields and constants has to switch over. That includes MessageIndex's factories, the merge in CMsgExtractor, and probably other callers of kAllWorkflowMessagesXPath and the update-messages XPath; I still need to look for those. Tests should pin down three things. Find returns the first element in document order when ids are duplicated. Removing or appending a subtree that contains nested message elements updates the index correctly. Workflow elements are matched by namespace even under a different prefix.